When I choose Exit while a game is loaded and its saves cannot be written, for example because the saves folder has gone, the program ends anyway. It only reports the lost saves afterwards, and what the game saved is gone. Before quitting, I want to be asked, with the game still loaded. The question should name each failing save once, and let me try again after fixing the cause, quit without saving, or cancel and keep playing. Save files that another program takes over during a game should also be reported in a box while playing, not only when the game is opened.

Today the test double `FakeDialogs` can only show messages, pick a file or drive, and show the about box. The `Dialogs` interface has no way to ask a question. So Exit cannot stop and ask anything. Unwritten saves probably surface only at the very end, through `sayUnwrittenSaves`, after the game is already closed, when nothing can be retried. The fix on the frame side is `writeSavesBeforeExit`. It pauses the game, writes the saves, and loops on a new `choose` box while any save of the current game fails. Answer 0 tries again, 1 quits without saving, and 2 (Cancel, also what Escape gives) resumes and returns false. A signal-driven end, seen through the end check, waits for no answer.

The box goes through the `Dialogs` interface rather than a direct message box because every app test already injects `FakeDialogs`. That lets the test script answers. I give the fake an `answer` callback and record each question. Without a callback, or after nine questions, it records a failure and answers as Escape would. A retry loop that never ends then fails the test and exits through Cancel instead of hanging the suite. The other test's `SilentDialogs` gets the same Escape answer.

To make a save fail on demand, I need a game that saves continuously and a cartridge whose content is only written at the end. `useBusySaves` writes a `kest.ini` pointing at the test BIOS `save_busy.bin`, with a zeroed backup cartridge at `saves/card.bup` and cartridge type 4. `play` opens the boot disc and runs 30 fields, then checks that the memory file starts with 0x4B. `moveSaves` renames `saves` away and back, so the failure is a plain "No such file or directory".

The first test plays one game with the folder moved away, closes it, then plays a second and exits. The single question must name both the card and the memory exactly once, each marked "(in 2 games)". Cancel leaves the frame open and running, and `update` keeps working. Then "Try again" restores the folder on the third question, and exit succeeds. The card's second byte must be 'E', and the memory's second cell must be 0x4B, which only an end writes. The earlier game's loss cannot be retried, so it is still named in one final message without the "games)" suffix, and the status is 1.

The second test covers "Quit without saving" and a signal arriving while the box is open. The signal case is the tricky edge: the callback installs an end check that returns true, then answers Cancel. The frame must still end. Both cases must end at once with status 1 and the game closed. The saves must appear on stderr as "Kest: save not written: …", but no second box may name them. That is why the frame keeps `m_quitWithout`.

The third test is about in-use and unlocked saves found mid-game: the next `update` must bring one box. One file is created by another writer after loading found it absent, so `save` refuses. For a file system without locks, I interpose `flock` through `dlsym(RTLD_NEXT)` and fail it with ENOLCK while a flag is set. That needs `<dlfcn.h>`, and the function has to live outside the anonymous namespace with C linkage. The box must include both paths and the new wording: that closing and reopening the game takes the files over, and that a file changed by another program is still not written over.